The authentication method sources are formatted inconsistently. Signatures wrap earlier than the line limit allows, and short switch cases are spread over several lines. I want this file brought in line with the formatting the other method files are getting, so that diffs stay small and readable. Behaviour must not change.

In MethodSessionCookie::Acceptor::evaluate, the parameter list breaks after void*& output, even though Length& outputLength still fits on the first line under our column limit. The Authenticated case puts its one-statement body of handleConnectRequest plus break on separate lines. The sibling files (MethodQORLogon, MethodX509Internal, MethodExternal, MethodGSS) are being reformatted the same way at the same time. Their signatures are refilled up to the limit, and short case labels are collapsed onto one line. This file has to match, or the next formatter run produces churn here.

I keep this purely whitespace. I refill the signature and fold the Authenticated case into a single line. The Initialized case holds two statements and the Completed case carries a comment, so I leave both alone rather than hand-tune beyond what the formatter would do. No logic, order of assignments or m_status transitions change. The test is that the existing session-cookie tests still pass and that the formatter reports no remaining differences for this file.